Every fetch currently shares one fixed size ceiling of 64 MiB, whether it is a page read into memory or a media file written to disk. Nothing bounds how long a slow server may hold a fetch. A misbehaving server can push a page far past what memory should hold, or trickle bytes for ever. Pages and media need separate size caps and time limits, and users need to set them through Settings.MaxPageSize, Settings.MaxMediaSize and Settings.PageTimeout. A value that is blank or not a positive number should quietly keep the default.

Today the size check is a single built-in bound that sits below the downloader and the worker thread. The old expectations reject a fetch of 67108865 bytes as "over 64 MiB", and nothing reads a user setting. I am adding a limits type in common/FetchLimits.h that carries MaxPageBytes, MaxMediaBytes and PageSeconds, plus a reader called FetchLimitsFrom. The reader takes a lookup callable from setting name to string rather than reaching into the settings store itself. That lets the tests feed values directly, and the CLI and GUI can pass whatever lookup they own. A lookup that is default-constructed and empty must produce exactly the default limits, so the type needs equality.

Parsing is where the edge cases lie. An absent or empty value keeps the default, and so does zero, a negative number, or a unit-suffixed string like "2GB". Surrounding spaces are trimmed. A value beyond 32 bits, such as 5000000000, must survive, so the reader parses into qint64 and not int. One bad setting must not disturb the others, so each case also checks that the page size and timeout still come through.

A single timeout cannot serve media, because a large file legitimately takes longer than a page. MediaSeconds therefore gives the page time plus one second per 16 KiB still to come, rounded up: 16384 bytes adds one second and 16385 adds two. When no length is known it budgets for the whole media cap instead. The workers then have to accept limits. The thread's Start gains a limits argument, and the downloader gets SetLimits. The default page cap probably drops to 8 MiB, so the outcome tables elsewhere move their oversize case from 67108865 to 8388609 bytes, and the CLI gains an end-to-end check that the configured caps are honoured.